The fake VST modules used by the render tests only cover a single shape: a synth whose first output is silent. That is not enough to test the renderer's newer behaviour. We need fakes that behave differently: an effect with inputs that passes audio through, a synth with more than two outputs where each output can be told apart from the others, and a synth slow enough to be caught in the middle of a render. With these, tests can check which outputs end up in the file, how effects are treated, and what happens when a render is interrupted.

Right now the fake module's processReplacing ignores its inputs and writes zeros to outputs[0] only. It also counts frames and tracks the largest block. Each variant is chosen at compile time with a FAKE_MODULE_* define, and VSTPluginMain sets the record fields for the variant. The recorder changes numOutputs, to one, and no_outputs has none. For a test about output selection, silence on one channel is useless. The renderer now picks the module outputs to write, either from --outputs or the first two, so a test needs every output to carry a value it can recognise.

I'll make processReplacing loop over e->numOutputs. By default, output c holds the constant (c + 1) / 8, so a rendered file shows exactly which channels were chosen. The recorder keeps writing zeros so its existing behaviour stays the same. I'll add three variants. The effect variant has flags set to only effFlagsCanReplacing, which drops the synth flag, plus two inputs and two outputs, and copies each input to its matching output. The quad variant has four outputs, so a test can ask for outputs beyond the first two. The slow variant has two outputs and sleeps 2 ms in each processing call. That sleep needs chrono and thread. I use constants instead of a sine so the checks can be exact comparisons of samples.

Two edge cases matter. The effect reads inputs[c] for every output, which only works because numInputs equals numOutputs. I'll keep those two counts tied together. The other variants never touch inputs, so I cast it to void to keep the compiler quiet. For the tests: output selection should compare sample values against (c + 1) / 8. A request past the last output should be refused, like the "--outputs 3" case with the default module. The slow module probably supports a test that signals the renderer mid-render and checks that no file is left behind. Whether the build already defines these new variants still needs a look.